Viewing all of the player's word lists together can produce a report longer than the help page holds. Only the first lines are copied onto the page, yet the page still claims the full report length. The line count should never exceed what was actually filled.

Today `ShowListReport` copies `list.report[k]` into `help.items[k + 2]` only while `k + 2 <= 599`, so at most 598 report lines reach the page. It then sets `help.itemCount` to the raw `list.report.size()`. A single list's report is held to `kMostReportLines` by `ReadPlayerList`. But the combined report that `ShowPlayerListsReport` probably builds from many lists has no such bound. When it runs past 598 lines, the help page believes it has entries that were never written, and scrolling could reach stale or out-of-range items.

I could trim the combined report where it is built. However, the 598-line limit belongs to the page, so the clamp fits best beside the copy loop, as `std::min` against `size_t{598}`. That means including `<algorithm>`. An empty report still gives a count of zero.

A test should feed enough lists, or lines, to pass 598 and check that `itemCount` stays at 598. The existing check that opens the report from the player page's "VOIR" button should still see its entries where expected.